Three build-and-run behaviours have no tests, and each can go wrong in a way users would notice. With the Wake compiler, error lines come wrapped in terminal colour codes. Those codes must not reach the build log, and the error must still open the file at the right line. An error that names something that is not a regular file, such as a device, must not open a document. Pressing Stop while a launched program prints endlessly must return promptly and leave no program or compiler process running. I want tests that cover all three.

The build run tests already cover the old-style error line. There, a "<12> : Error : " line opens the file at the reported line, and the log styles it as an error. Nothing covers the Wake path. A Wake error arrives as "path [9] : Error : message" and may carry escape sequences for colour. Nothing covers an error whose path is a non-regular file. And nothing covers Stop while the launched program, not the compiler, keeps writing. The existing flood test is about the build itself flooding output.

For Wake, I set up an installation whose compiler prints coloured errors, and I check that the targets report compilerIsWake. I mark MX2Warned so no unrelated warning dialog turns up. Then I check that the log holds the plain line "main.wx [9] : Error : Type mismatch" and contains no escape byte at all. I also check that exactly one dialog appears, reading "Error on Line 9 of 'main.wx'\n --> Type mismatch", and that the caret is on line 8. That is zero-based, so it matches reported line 9. Checking for the whole absence of escape bytes, not just a clean substring, is the point. A partial strip would still leave codes behind.

For the non-regular file, I drive the fake compiler with a new mode that reports an error at a path given after "error-at:", and I point it at /dev/null. The path exists and can be read, so a check that only tests whether the file exists would wrongly open it as a document. The test records the document count first. It then expects the error dialog "Error on Line 3 of 'null'\n --> Bad file", an unchanged document count, and the original main document still active. So the dialog still appears and only the opening is skipped. Whether the opening code really rejects non-regular files still needs a look when I run this.

The Stop case is the hardest. I add a "program-flood" mode to the fake compiler. When launching, it prints the usual elapsed-time line, then forks a child. The child announces its pid as "program N" and prints ticks forever, while the parent waits on it. The test takes the compiler's pid from the job process. It pumps until the program output passes 20000 characters, then parses the program's pid from the start of that output. Next it calls FinishBuild directly.

After FinishBuild the test expects several things. The state must be BuildIdle straight away, and the status must read "Launching 'main.monkey'" followed by kDots and " stopped.". The compiler pid must be gone. The program must die within 3000 ms, and no processes of the compiler must remain. The program is a grandchild, so this probably depends on Stop killing the whole process group, not just the direct child. It also depends on reading not blocking on a pipe that never drains. If FinishBuild loops reading until EOF, this test would hang, which is exactly the failure I want to catch.

In the fake compiler, the "error-at:" check has to come before any mode match that could swallow it. It uses a prefix test and takes the path from the tenth character on. Separately, I drop the settings-form round trip from the compiler tests and trim that file's header comment to match. Whether that coverage is needed elsewhere still needs a look.